The test server can already slow its settings answers with --ini-delay-ms, but only those answers wait. Everything else the server sends (version answers, callable lists, the clinic name) goes out at once and overtakes the delayed settings answers. A real server answers in turn, so the client under test never sees a true slow-server order. I want a command-line option that, together with --ini-delay-ms, makes later answers queue behind a delayed settings answer. The default behaviour should stay as it is.

Today the option parser reads --ini-delay-ms, checks that it is 0 to 600000, and stores it in o.config.iniDelayMs. When handling GETINITEXT, the server then schedules each RETINITEXT one after the other, in the order asked, each taking the delay. All other answers go out immediately. That ordering can be useful, so I keep it as the default. I add a plain switch, --ini-delay-in-order, with no value. The parser stores it as a boolean, iniDelayInOrder, in ServerConfig. In onFrame, when the delay is positive and the switch is set, the settings answer goes through sendMessageAfter with the delay instead of the separate timing path. I probably still need to check that sendMessageAfter really holds back later messages on that session. The switch has to be registered in parser.addOptions alongside the others, and its help text is in Swedish like its neighbours. Setting it without --ini-delay-ms has no effect, since the delay-zero branch comes first. I don't reject that combination.

For tests, the option parsing cases should show three things. With no flags, iniDelayMs is 0 and the switch is off. With only --ini-delay-ms 300, the delay is 300 and the switch is off. With both flags, the switch is on. A server test should send GETINITEXT, GETSERVERVERSION, GETINITEXT and GETKLINIKNAMN in one write. Without the switch, the version and clinic answers should arrive before both RETINITEXT. With the switch, each answer should arrive in request order.